Sprites drawn with linear filtering never take the fast axis-aligned quad path. This holds even when each pixel's centre falls exactly on a texel's centre, as with an unturned sprite at one texel per pixel, placed on the pixel grid. There the linear filter weighs that one texel alone and gives the point-sampled result, so the slow general path is wasted work. This is a common case for UI and 2D sprites. Such quads should draw through the point kernels, with pixels identical to the general path. Sprites half a pixel off, or scaled, must still filter properly.

Right now `DrawQuad` gives up early whenever `ChooseTriangleLevel` reports `choice.linear` or a second mip level. Every linearly filtered quad falls back to the general path, even when filtering changes nothing. Per axis, `TexelIndices` already builds an exact walker: `value`, `remainder`, `stepValue`, `stepRemainder` and `d`, in sub-texel units. From that walker I can tell exactly whether every coordinate along that axis is a texel centre.

The condition on one axis has three parts. The start has no remainder and sits half a texel past a whole texel, so `value - kSubPixel / 2` is a multiple of `kSubPixel`. The step has no remainder. The step is a whole number of texels. If all of that holds, every sample lands on a centre, the bilinear weights put everything on one texel, and the floor indices the function already computes are exactly the texels point sampling takes. So I pass a `linear` flag into `TexelIndices`. When the flag is set and the test fails, the function returns a new outcome, `BetweenCentres`, before doing any index work. `DrawQuad` then treats `BetweenCentres` the same as `Border` and returns false, so the general path filters that quad.

I put the test in `TexelIndices`, not in `ChooseTriangleLevel` or `DrawQuad`, because only there is the exact rational walker at hand. Testing on doubles would risk calling a near-centre exact. Writing a linear row kernel for the quad path would cost much more, and it isn't needed for the case that matters. The second-level rejection stays, because blending two levels is not point sampling even on centres.

For edge cases, both axes have to pass on their own, and one axis passing while the other falls between centres must still fall back. A step of two or more whole texels still qualifies, because the samples stay on centres. The address mode still applies to the indices as before, and since the neighbour weights are zero, wrap versus clamp at the edge shouldn't differ from the general path. I want tests to confirm that. The turned-sprite affine path probably needs the same idea. Its walker would gain a check over both the pixel step and the row step, so quarter-turned sprites can use the point span kernels. Its kernel caching would need to key on the effective filter.

A test should draw each case both ways and compare pixels, and it should check the counters for which kernel ran. The cases are: an unturned sprite on the grid, which should use the quad row kernels; quarter turns on the grid, which should use the point spans; and the same sprites shifted half a pixel or scaled, which should use the linear spans.